Clicking the "获取更多" (get more) link in the main window does nothing right now. It should open the library download window, so users can fetch additional libraries from inside the app instead of leaving the link as a dead end.

Today TForm1::Label13Click has an empty body, with a comment saying it will open the download window once one exists. That window is now available as the Tsetkm form in the download module, so the handler can finally do its job. I am building a fresh Tsetkm on the stack with the main form as its parent. I call myini() so it prepares itself, then run it with exec(). Because it is modal and local, each click gets a clean window. Nothing survives between opens, and nothing needs tearing down when the dialog closes. The other way would be a long-lived member created once and re-shown. That would mean tracking its state and re-initialising it by hand, and I don't think a download dialog needs that.

The file also needs the download/tsetkm.h include. The build probably needs the download sources linked into the app target too, which I still need to check. A test should confirm that clicking the label opens one modal download window already initialised by myini(). It should also confirm that closing it returns to the main form without leaving anything behind.